When the OTP counter file cannot be written, the error message should start with the exact wording "Unable to write to counter file", followed by the counter file path. It should then keep the cause and the directory hint. Users and logs should get one clear, consistent sentence, and the tests should check that wording, not just the path.

In `set_connection_info`, when the read error is ENOENT or zero, `m_input_error` is built from a fixed prefix, `OtpText::UNABLE_TO_WRITE_COUNTER`, followed by `m_counter_filepath`, `CAUSE_SEP`, the errno text of the write error, and the directory hint and its tail. The result is logged at error level. The related test for a missing directory currently looks only for the path fragment and the errno text, so the leading wording is never checked. I want the message to read "Unable to write to counter file " followed by the path. I'll give the prefix constant a name that matches that wording, so the name and the text don't drift apart. I still need to check the constant's definition and any other places that use the old name.

Nothing else in this branch changes. The branch that keeps the earlier read error still applies when the read error is neither ENOENT nor zero, and the cause, the hint and the logging stay as they are. The test should check the full prefix joined to the directory path with its trailing slash, together with "No such file or directory". That way both the wording and the point where the path is joined are fixed.